imgtxt and txtimg can only validate a file by fully converting it, which writes an output. Users want a check-only run, e.g. `imgtxt -c file.spg`, that reports problems and writes nothing. The test sources should also match the project's formatter style.

While adding tests for the new check mode to the imgtxt and txtimg test files, I am running the formatter over the test sources. The imgsend command-line test needs two purely cosmetic fixes. First, its system includes are almost alphabetical, but termios.h sits between stdio.h and stdlib.h. The sorted position is after string.h. Second, in ImageNameAndImageFileFailures, the write_file call that writes listing.spg probably runs past the column limit on its second line. The formatter rewraps it with the arguments on their own lines. The formatter also touches one line in the imgtxt test file, and I want the test sources consistent so later diffs stay free of formatting noise.

Nothing in behaviour changes. The file name, the "IMGTXT Version 1.03, Verbose format" header with its 40000 padding spaces, and every expectation stay exactly as they are. Moving termios.h should be harmless, since system headers are probably self-contained, but I still need to confirm the file compiles after the reorder. No new test is needed here. The existing ImageNameAndImageFileFailures case must simply keep passing unchanged.